Painting the report window currently has a side effect: it rewrites the vertical scroll bar's page size and range. A paint handler should only draw the visible rows. The scroll bar should be kept up to date when the content or window size changes, not whenever the window repaints.

Today PaintReport does more than draw. The tests check that after a paint, si.nPage matches the number of rows that fit (6 in the paint test, r.page in ScrollActions) and that w->bar.nMax is 12. Updating scroll info from inside painting is a bad fit. Changing the range or page can trigger further invalidation during the paint. It also means the bar is stale until the next repaint after lines are appended or the client height changes. I want to move that bookkeeping to where lines are appended and where the window is resized, and keep PaintReport purely about drawing.

The paint tests therefore stop asserting on nPage and nMax. What they still pin down stays the same: seven text draws starting from the first visible line, with the last row partly cut off at the bottom, and ScrollActions setting nPos itself. Coverage for the page size and maximum probably belongs in tests of the append and resize paths, which I still need to look at and extend.